The tax history screen shows generic column headings that do not say what each figure is. It should label the columns as taxable amounts or tax, depending on which kind of tax history is opened, with matching "prior" and "second" columns. Users currently can't tell which figures they're reading.

RunTaxHistory fills the shared history descriptor `h` with the code, the name and a `value` lambda. That lambda reads `first` or `second` for the period through HistoryValue. It never sets `h.headings`, so the shared viewer probably falls back to defaults that say nothing about tax. The salesperson history is getting its own headings ("Sales", "Second", "Prior sales", "Prior second"), and the tax screen needs the same. The difference is that `selector` decides which figures the first column carries. When it is nonzero, the first column holds the taxable amounts, which are in array 0. When it is zero, the first column holds the tax, which is in array 1.

I'll pick between two four-entry `std::array<const char*, 4>` literals with a ternary on `selector`, keeping the same order as the salesperson screen: current, second, prior current, prior second. This is simpler than building the strings at run time, and the literals outlive the call. The type of `h.headings` still needs checking to confirm it accepts this array. A test should open both selector values and confirm that the first and third headings read "Taxable"/"Prior taxable" for one and "Tax"/"Prior tax" for the other.